Switching the interface language resets or disturbs the choices in the analysis views. In the capture view, changing language rebuilds the edge and mode lists, and the view is told its selection changed, so it may act as if the operator picked something new. The spectrum, histogram and capture views should only rename their options, keep the current selection, and stay quiet about it.

Each view's retranslate rebuilds its combo boxes by hand: it remembers currentIndex, clears the box, adds the translated items and restores the index. SpectrumView and HistogramView wrap this in blockSignals, but CaptureView does not. For the edge and mode boxes, clear and addItems therefore emit currentIndexChanged several times: the index goes to -1, then 0, then back to the old value. Any slot connected to those signals reacts to a language switch as if it were a real change of trigger edge or mode. The same five-line pattern is copied six times, and one copy already diverges, using std::clamp instead of std::max, so I want a single shared helper, setComboTexts, in a small header that all three views include. Each view then just passes its translated list.

The helper has to keep the selection and must not let a language switch look like a user choice. Ideally it renames existing entries in place rather than clearing, with signals blocked around any step that can still move the index. It also has to cope with a list whose length changes. The capture edge list gains an "out of tolerance" entry only when tolerance is set, so the helper should add or drop trailing items and clamp the index to the new count. A test should check each of the six boxes. It selects the last item, switches to English, and expects the same count, the same index, non-Chinese text and zero currentIndexChanged emissions. Switching back to Chinese should restore the original text, again without any signal.